The resize job ignores two of the user's TIFF output choices: the LZW horizontal predictor and forced BigTIFF. Its result is built from intermediate RAW files, so it also loses the input's resolution, colour profile and text tags. Resized TIFFs should honour those choices and keep the input's tags, as other jobs do.

The resize job's engine setup copies only the output kind and `Lzw` from `p_.Output` into `om_`. The output spec now carries `Predictor` and `ForceBigTiff`, and the other jobs' setup code copies both into the engine, so resize should copy them too. The tags are the harder part. `TOmbrix` reads `InMeta` whenever it opens an input, and resize runs its passes on intermediate RAW files, so by the last pass `InMeta` describes a temporary file, not the user's image. `OutMeta` exists for this case. I set it once, before the pass loop, from `ReadImageMeta(p_.Input.FileName)`, and reset it after the loop so it does not leak into a later job on the same engine.

The metadata also affects the BigTIFF decision. `CreateOutFile` counts `TagBytes()` from whichever meta is in use, so setting `OutMeta` early makes that size estimate use the real tags. A test should resize a TIFF that has a resolution and an ICC profile and check that the result keeps both. It should also check that forced BigTIFF and the predictor take effect on the resized output.